Every camera context reads and parses the SIMCAM_SCENE file again, and each one builds the built-in scene from scratch. Repeat contexts over an unchanged scene should reuse the earlier result. Replay tests rewrite scene files in place and quickly, so such a rewrite must always be picked up.

Today `readPpmFile` opens the path, checks with `fstat` that it is a regular file, and reads and parses it. It reports nothing about which file, or which state of that file, it read. A cache in the config code needs that identity, meaning device, inode, size, mtime and ctime, so it can compare against a later `stat` of the path. I am adding an optional `FileStamp*` argument that defaults to null, so existing callers stay as they are. I take the stamp from the open descriptor, after the regular-file check and before reading. Stamping the path separately, before or after the read, could describe a different file if the path was swapped. Stamping the descriptor before the read means the bytes I read are this state of the file or a later one. I never trust a stamp that is newer than the data.

If `stampFile` on the descriptor fails, I report `Unreadable`, the same as when `fstat` fails. The header comment says the stamp is written on success. A test should check that a caller passing a stamp gets the same inode, size and times as a `stat` of the file. It should also check that a file rewritten in place, with new content but the same size, is not served from the cache. The caller only caches when the stamp's times are older than the read start minus the settle margin.